The questions grid and the responses grid each ask for confirmation before a re-match. The two routines build the same message: they name the target row's matching to break, then the dragged row's matching to break, then the new matching. The only differences are whether items are named by shortcut or by caption, and which text ids are used. Because the logic is written twice, a fix to the wording or the conditions in one grid can be missed in the other. The dialog's content and order should stay exactly as they are in both grids, with one shared definition behind them.

Right now ConfirmQuestionRematch and ConfirmResponseRematch are parallel copies. Each one reads the target row's campaign and source item names and the dragged row's source item name. The question version takes these through Shortcut on GetCampaignQuestionAtRow and GetSourceQuestionAtRow. The response version takes them through Caption on GetCampaignResponseAtRow and GetSourceResponseAtRow. Each then builds its lines. A break line is added when the target row HasSource, another break line is added when the dragged row has a campaign item, and an add line always comes last. The result goes to Confirm with IDS_CONTINUE. Apart from the accessors and the string ids, the two are the same.

The need is structural: the duplication itself is the problem. I want the rule for which lines appear, and in what order, to live in one place. I considered a template over the item type, or passing accessor callbacks. Both cost more than they give. The difference that matters is really "which grid", and the code already has an EGrid enum with Questions and Responses. So I will write one small helper that reads a row into a plain record. That record holds the campaign text, the source text, whether the row has a campaign item, and whether it has a source item. It switches on EGrid. A single ConfirmRematch then takes the grid, reads the dragged and target rows through the helper, and builds the lines from the records. It picks the break id and the add id by grid. The two public functions keep their signatures and just forward with the right EGrid, so callers and the header's declarations do not change. I will only add comments to the header describing what each function asks.

I need to keep two details exact. First, "has a campaign item" comes from the campaign pointer not being null, as the old draggedQuestion and draggedResponse checks did. "Has a source item" comes from QuestionRows().HasSource or ResponseRows().HasSource, not from the source pointer. Those two checks may disagree, for example when a source exists but cannot be resolved. Second, the dragged row's break line used to name its campaign item as Shortcut(draggedQuestion) or Caption(draggedResponse). That is the same text the record's Campaign field holds, so nothing changes there.

The helper also computes the dragged row's HasSource and the target row's HasCampaign. ConfirmRematch does not use these, but they cost only a lookup and keep the record symmetric. The line order stays the same: the target break first, then the dragged break, then the add line. The add line still pairs the target's campaign text with the dragged row's source text. Caption and Shortcut already return an empty QString for a null pointer, so rows with a missing item still produce empty names, as they did before.

Nothing else has to change in this file. I should also check that EGrid is visible where these functions are defined. Probably it is already in scope through the page-items headers, since the surrounding code works per grid.

A test should set up both grids and cover these cases. In the first, the target has a source and the dragged row has a campaign item, so two break lines and then the add line appear. In the second, the target has no source, so the first line is dropped. In the third, the dragged row has no campaign item, so the second line is dropped. For each case, the confirmation text should match what the old routines produced, with shortcuts used for questions and captions for responses, and the right string ids used for each grid.